Copying one inference engine into another with Assign does not give a faithful copy. Today the target re-reads the source's printed expert-system text, so any setting that the text does not carry is silently lost. That includes the parser and tokenizer types, the parser error limit and error handling, the fuzzy settings, and the minimum activation strength. A copy should reproduce the source's configuration and knowledge base (types, templates, functions, globals, fact sets, facts and rules) directly. It must not depend on how well that content survives being printed and parsed again.

Right now `TInferenceEngine::Assign` clears the target and copies a handful of fields: salience evaluation, strategy, fact duplication, duplicate constructs, reset-globals and watch. It then has the parser assign from the source's parser. Host-entered functions that are not `TInterpretedFunction` are shared by calling `AddReasoner(this)`. Everything else is rebuilt by `Parse(From->GetExpertSystem(), true)`. So the copy is only as complete as the text dump. `GetExpertSystem` has no line for the parser type, the tokenizer type, `ParserMaxErrors_`, `ParserErrorHandling_`, the fuzzy auto-terms flag, the equals threshold, the correlation and inference methods, or the network's minimum activation strength. All of those quietly keep the target's defaults. Copying through text also means a full parse on every Assign, with whatever that parse can or cannot represent.

I want each collection to copy itself from its counterpart, and the engine to copy its scalar settings directly. The collections are `DefinedTypes_`, `FactTemplates_`, `UserFunctions_`, `GlobalVariables_`, `FactSets_`, `Facts_` and `Rules_`. `FactSets_` is a plain vector today, so it has to become a real collection with `Count`, `Items`, `ToString` and `Assign`. The destructor then iterates `FactSets_.Items()`. Once the collections can print themselves, the helpers for `GetExpertSystem` become redundant: `ParentsFirst`, `FactTemplatesText`, `DefinedTypesText`, `RulesText` and `DeffunctionsText`. The sections can call each collection's `ToString`. That ordering logic (parents first, rules sorted case-insensitively, deffunctions pretty-printed) has to move into those collections, or the dump's output changes. I still need to check that it lands there.

I could have kept the text round-trip and just appended the missing settings afterward. But that leaves the parse cost and the fidelity problem in place, and every new setting would be one more thing to remember. Copying collection by collection keeps each piece responsible for itself. It also lets `TUserFunctions::Assign` decide the sharing rule: host functions are shared through `AddReasoner`, and interpreted ones are read again.

Order matters. The parser and tokenizer types go first, right after `Clear`, because later reads go through `WithText`, which now opens its stream through the tokenizer type. The parser's own assign moves up with them. Defined types go before templates. Rules go last, since they refer to templates, functions and globals. Deffunctions are the awkward case, because they may name templates that do not exist yet. So I read functions once in tolerant mode before the templates. I read them again if that first pass did not fully succeed, or if the template count changed compared with the count right after `Clear`. That count is taken after `Clear` because the engine keeps its own initial-fact template and placeholder fact, which are built on its own templates, not the source's. The strategy can be copied bare, because the agenda is empty after `Clear`. Self-assign still returns early.

Type checks stay off during the copy and come back to the source's value through the existing restore guard. That guard is now declared after the parser setup, so it covers only the value copying. The fact-set count line in `GetExpertSystem` changes to `FactSets_.Count()`.

Tests should build a source with non-default values for every copied setting: parser and tokenizer type, max errors, error handling, each fuzzy setting, and min activation strength. They should then assert the copy matches. A deffunction that refers to a template must survive the copy. A host function must end up shared, not duplicated. Facts, fact sets, globals and rules must match in count and content. `GetExpertSystem` on the copy should equal the source's apart from the timestamp.